The agent should refuse a password file or cipher key file that any user other than its owner can open. Today the key check only catches files open to every user, so a 0640 key still passes, and password files are probably not checked at all. Both cases should be refused with one line that gives the mode and says to chmod 600. The test suites must keep passing once this is enforced.

The pool cipher check now refuses a key only when it "is accessible to every user", so group read (0640) gets through. I want any group or other bits to be refused, with a message like "has mode 0640, open to other users: chmod 600", and probably the same rule for the password file behind `--password-file`. That breaks every test that writes `sandbox_ / "pw"` with `write_file`. That helper creates the file with the process default mode, which under a usual umask lets other users read it. In this suite both `register_instance` and `InstanceAddTestsTheLogin` would then fail on the file mode rather than on what they actually test.

I could set a tight umask in each fixture, but that hides the intent and touches every other file the tests write. Instead I'll add a `write_private_file` helper next to `write_file` that writes the text and then chmods the file to 0600, and use it wherever a password or key file is written. The chmod runs even when the file already exists. That matters in `InstanceAddTestsTheLogin`, which rewrites the same pw file, because overwriting probably keeps the old mode. The same swap is needed in the other agent suites and in the fault and check setups. The cipher test should cover both 0644 and 0640 and check the exact message.